The voice filter's coefficient g comes from a tangent worked out by a series, not from the standard library, and nothing checks its accuracy. We want it pinned to the library tangent, rounded to float or its neighbour, at every cutoff a voice can ask for and at the common sample rates. A drifting coefficient would quietly move cutoffs.

The existing VoiceFilter tests check the defaults and that the state resets. None of them compares the coefficient with a reference value. A series tangent can be accurate at low normalised frequencies and still drift near Nyquist, where the tangent grows fast. An existing test only checks the filter's own behaviour, so it would not catch that drift. I want a direct check of getCoefficients().g against std::tan, computed in double from the same float cutoff the filter receives, then cast to float.

The sweep covers 22050, 44100, 48000, 96000 and 192000 Hz. At each rate the cutoff starts at 20 Hz and multiplies by 1.0137 until it passes 0.475 times the rate, which covers the upper end of the range where a series has the hardest time. The tolerance is the gap from the expected float to the next float above it, so a result one step below on the low side would also pass. I print the rate and cutoff on failure so an offending region is easy to find.